The Markdown export of notes does not match how articles are opened. When a law is reinstalled under a different base name, the reader still opens its marked articles. The export, though, quotes no text for them and reports them as gone from the law. When a note's code is not installed at all, the export also cannot say so; it only suggests that the article disappeared. The export should find an article wherever opening it would. It should tell "the code is not in the library" apart from "the article is no longer in the law", so exported notes stay truthful.

Today the export's text provider in NotesRoom::MarkdownOptions looks for the article's exact base name among session_.CodeFiles(). If that name is missing it returns nothing. If it is present it opens that folder's data set, caches it in the shared `opened` pair, and looks the label up with datasets::FindArticle. OpenArticle is more lenient. It builds a list of codes: the one whose file equals article.code.base goes first, then every code whose combo text has the same notes::LawKey as article.code.law. It tries each in turn. So a law installed as "penal" instead of its old base name opens fine but exports as missing. That is the bug.

The rule "where OpenArticle would look" is copied in three places. OpenArticle builds the vector inline. FindArticlesAway repeats the same loop with its own lawFound and articleFound flags. NotesSearch::Installed repeats it again to choose between "no longer exists in" and "is not among the installed codes". Adding a fourth copy for the export would invite drift. I'd rather make one const member, CodesOf, that returns the ordered list of installed code indices for an article, and declare it public in the header so NotesSearch can use it. The header comment should state the order: base name first, then same-law codes in catalogue order, and empty when the library has none. OpenArticle then iterates CodesOf. FindArticlesAway takes lawFound as non-empty and articleFound as std::any_of over labels(code). NotesSearch drops Installed and tests !notes_.CodesOf(article).empty(). I also compute the LawKey of article.code.law once, outside the loop, rather than on every iteration.

The text provider then loops over CodesOf(article). For each code it reopens the data set only when the cached base differs. A code with a null indexIni, or one where FindArticle returns an empty key, just moves on to the next candidate instead of ending the search. The Utf8To1252 conversion of the label happens once, before the loop, and a failed conversion still yields nothing. The cache keeps working when records come code by code. If several candidates are tried for one article, the cache switches between them. That costs some rereading, but only in the uncommon case of a law installed twice.

The second gap is that the export sees only "no text". It cannot say whether the law is absent or the article vanished. I'll add a lawInstalled callback to notes::MarkdownOptions, documented as telling whether the library has the article's law at all. NotesRoom fills it with !CodesOf(article).empty(). The Markdown writer must consult it to pick the "code not in the library" wording over the "no longer in the law" wording. That code needs a look, and probably a change, to honour the new option when it is set. The option's comment says that without it the export cannot tell the two apart, so I expect the writer to keep its current output when the callback is unset.

Paths stay built only from installed names. The base used to open a folder now comes from session_.CodeFiles()[code], never from the record, which keeps the existing promise stated above the cache.

The test should mark Art. 121 in the first code and Art. 2 in the second. It should then restart with only the first code, given a new base name such as "penal". The export must quote Art. 121's text from the renamed code. It must say Art. 2's code is not in the library, and it must never use "não está mais na lei" for either article.